When the desktop switches between a light and a dark theme while a window is open, the drawn surfaces keep their old colours until something else forces a redraw, such as a resize. The picture should take the new palette right away, so a theme switch looks correct without resizing the window.

Today RetainedSurface keeps a cached QImage and rebuilds it from its recorded steps only in fitImage(), when the size or the scale factor has changed. resizeEvent simply calls update(). Nothing reacts to a palette change, so the colours baked into the cached image stay stale after a theme switch. I plan to override changeEvent, watch for QEvent::PaletteChange, clear m_image, and call update(). The next fitImage() call then sees no image and redraws from the steps with the new colours. After that it passes the event on to QWidget::changeEvent so the base handling still runs. I prefer dropping the image to recolouring its pixels, because the steps already know how to draw with the current palette.

In the header I declare the override and widen the comment on image() to include the palette. A test should send a palette change and check two things: image() reflects the new colours, and the redraw counter goes up by exactly one. Other event types should leave that counter unchanged.